The option gate, the restrictions form, the main window and the options dialog each spell out the same settings (section, key name and default) as separate string literals. That lets them drift apart, so a reader and a writer of one setting could disagree. Each setting should be described once and read the same way everywhere.

Right now `optionsGateAllows` builds its own "Restrictions" section string. It reads `pwordopt` with a default of "0" and treats it as on only when `leadingNumber` of the text equals exactly 1. It then reads `adminpass` with an empty default. The restrictions form writes these same keys with its own `kSection` literal. Nothing ties the two sides together except the spelling. The other forms that read "Connection" and "Charges" settings work the same way. I want one table of keys, each holding its section, name and default, with shared read, flag-read and write helpers. Every caller then goes through it, and this file drops its `textrules.h` include.

The flag helper has to keep this gate's exact test: the value counts as on only when its leading number equals 1, not whenever it is nonzero. Otherwise stored values such as "2" would change meaning. The table's defaults must match what callers passed before: "0" for `pwordopt` and `onlyred`, "-" for `unitlimit`, and empty for `adminpass`. Tests should check that a missing `pwordopt`, "0" and "2" skip the prompt, that "1" asks for the password, and that a value written through the restrictions form is read back here unchanged.